Operators have no way to broadcast an announcement to everyone connected to the game server, such as planned maintenance or a restart warning. Today the only option is to tell people some other way. The wanted outcome: the server can be pointed at a notices database in its settings, and any new notice that appears there is sent as a message to every user in the lobby while the server runs.

The server's Impl sets up the acceptor in its constructor and runs a periodic ticker. On each tick it calls lobby_.Tick with the current time, clears per_address_ once that map grows past 10'000 entries, and re-arms itself. Nothing on that path reads anything operator-supplied, so there is no hook for broadcasts. I am adding a notices_file entry to ServerSettings, where empty means the feature is off, and a Lobby::Notify that sends a "message" to every user. In Impl I hold a unique_ptr to a Notices object. It is created only when the setting is non-empty, so a null pointer cleanly means "disabled".

I poll from the existing ticker instead of adding a separate timer or thread. That way lobby_ is only touched on the I/O thread, as it is today, and I avoid locking. Notices::TakeNew must return only the texts not yet delivered, so that a notice is not sent again on every tick. A stopping_ server has already returned before the poll. Tests should check that a new notice reaches each user exactly once, that an empty setting changes nothing, and that a missing or unreadable file gives sensible behaviour when Notices is constructed. That last case still needs a look.